Links answer only "is this USB?", and the client derives several different behaviours from that single answer: skipping older-instrument identification, using newer commands, the record pause and progress units. The test wrappers also hard-code that answer. Each link should describe its own behaviour, and wrappers should report what they wrap.

Today `Link` exposes `isUsb()`. The client uses it to skip the older identify, to force the newer page commands, to size content pages, and to pick the record pause. The test's `RecordedLink` answers `false` by hand, and the USB rig's `Owned` answers `true` by hand. So a wrapper can disagree with the link it wraps. Folding each difference into a single boolean also hides what it actually means.

I am replacing the flag with a `traits()` description: newer instruments only, a fixed record pause, and progress counted per frame. The pause moves onto the bridge class, and the serial link returns the defaults. In this file, `RecordedLink` now forwards `link_.traits()` instead of inventing an answer, and `Owned` in the USB rig does the same.

`contentPageCount` and `contentAnswerBytes` now take "newer commands". Before, they took "usb" and or-ed in `info.isNewer()` themselves; now the caller passes the same value that picks `perPage`.

The port is built with only the port name and 115200. It no longer receives `t.writeMs` and `t.readMs`, probably because the port's constructor changed alongside. I still need to check that. Tests should pin the following:
- A recorded serial run of an older instrument still identifies the older way, with the older per-page count.
- A USB rig skips the older identify.
- A USB rig uses the 50 ms record pause.